The X11 global hotkey grabber fails badly in two situations. If the keyboard map cannot be read when it connects, it carries on without key symbols. And if an action fired by a hotkey registers again and so replaces the connection, event reading keeps using a stale connection. Both should fail cleanly or keep working, not crash.

In connect(), I store the result of xcb_key_symbols_alloc in m_keySymbols without checking it. A null keymap would only surface later, when keys are looked up. I want a null result to drop the half-made connection through disconnect() and return an Error in ErrorDomain::Platform saying the keyboard map of the X display cannot be read. That way the caller sees the failure at connect time.

readEvents() takes the raw xcb_connection_t pointer once, before the loop. handle() runs actions, and an action that registers again can replace m_connection. The loop only checks for a null m_connection after each event, not for a swapped one, so the next poll and the final xcb_connection_has_error check can use a freed connection. I'll loop while m_connection exists and look it up on every iteration. I'll also check hasError() on the current m_connection only if one is still there, and disconnect if it has an error.

Tests should pin down that a re-registering action keeps events flowing. The parameterized lock-key test is a good place; giving its cases PrintTo names would make failures easier to read.